The scan tests and the tree tests each carry their own private helpers for the same jobs. Both need a temporary folder to stand in as a disc, a drive-letter mapping, and a view that records the updates it hears. The scan side keeps recordings as parallel vectors, while the tree side keeps one record per update with differently named fields. New test suites therefore have to pick one style or write a third. I want a single shared set of test helpers used by every suite, with the existing tests checking exactly what they check today.

Today the create-image test pulls `scantest::DiscTree`, `DriveMap`, `RecordingMessages` and `RecordingView` from the scan test support header. `RecordingMessages` keeps shown messages as two parallel vectors, `texts` and `captions`. `RecordingView` keeps `hints`, `senders` and `labels` as three more parallel vectors. The tree tests do the same work differently. They build discs from `QTemporaryDir` plus `MakeFile`, map drives with `FakeDrives`, and listen with a `HintRecorder` whose `heard_` entries carry `hint`, `text`, `live` and `row`. So two recorders capture overlapping facts about the same `CKavrelDoc` updates in incompatible shapes, and the folder and drive helpers are duplicated too.

I will settle on one recorder shape: a list of records, one per update, each holding the hint, the sender and a snapshot of the document fields the update carries. Those are the last label, selection text, drive root, list row and the live row texts, named after what they mirror. A `Hints()` accessor covers the most common assertion. Parallel vectors look simpler, but every new field means another vector that must stay aligned, and the tree tests need per-update snapshots of several fields at once. Messages get the same treatment: each shown box is one record with its caption, plus a `Texts()` accessor. For folders and drives, the `DiscTree` style with `Root`, `Folder`, `File` and `At` beats raw `QTemporaryDir`, because the tree tests were already working around it with `MakeFile`. `RunningAsRoot` moves out of the `scantest` namespace as a plain shared function.

This file then only needs new includes, new type names and accessor-style assertions, and the meaning of each check stays the same. The refused-label test still expects two "Error:empty or blan" texts, a first caption of "Kavrel", and no hints. The walked-disc test used to compare the whole caption vector to exactly {"Kavrel"}. The `Texts()` comparison still pins the message count at one, so checking `shown[0].caption` loses nothing. The hint check now reads `heard[0].sender` as null and `heard[0].lastLabel` as "CD ". The existing comment says the tree learns of the disc after the message closes, with the label already stored, so the recorder must copy `m_strLastLabel` at the moment the update arrives, not read it later.

One edge case needs care. `AnEmptyDiscStillFinishesAndHints` creates a second drive mapping while the fixture's mapping is still alive, and the listing and walker tests do the same with "E=". The shared drive helper must therefore save whatever value was there before and restore it on destruction, so nested scopes unwind correctly. The "E=" form, with no path, must still mean a missing disc. The temporary folder must also clean up after tests that chmod a file read-only.

Other code has to change with this. The tree view, drive listing, directory listing and disc walker tests all switch to the shared helpers. The view fixture drops its own `QApplication` setup, so something shared, probably a common test main, has to create the application before any widget exists; that still needs a look. The build files must compile the shared helpers into every test target. The old scan and tree support headers can probably be deleted once nothing includes them.

As for tests, no behaviour of the product changes, so the existing suites are the pin. Every assertion should carry over one-for-one and pass. The cases worth watching are the nested drive mapping restoring the fixture's "E=" mapping, the per-update label snapshot, and the root-user skips that now call the unqualified `RunningAsRoot`.